Sorting the titles table is slower and hungrier than it needs to be for the usual cache file. After a rewrite the file loads already sorted, but every later session appends entries to it. Then any one entry out of place makes the whole table go through the full sort, with work arrays sized to the whole table. Sorting that file should cost about what its unsorted tail costs, in time and in memory. The result must be exactly what a stable sort of the file gives: equal names stay in file order, so lookups find the same record as before.

Today SortTitles first checks whether the entries are already in order by name. If they are not, it calls SortByName. That is a radix sort over the whole table. It allocates items, spare and runs sized from Count, sorts sixteen-byte keys run by run, and then permutes the records in place cycle by cycle. When those allocations fail it falls back to qsort. A file that was rewritten sorted and then appended to by a few sessions fails the order check, so it pays for a full sort of every entry and for work memory proportional to the whole table. Only a small tail was ever out of place.

The file's shape shows how to do better. There is a leading sorted run followed by a tail. I measure the run with the same "not After" test the order check uses, so equal neighbours count as in order. If the tail is no longer than the run, I sort the tail alone and merge it in. Otherwise, or if memory for that is short, I fall back to SortByName, and to qsort after that. To share the radix code, I pull its ordering half out into a helper that takes an entries pointer and a count and returns the malloc'd items array, or null. SortByName keeps the in-place permutation. The new MergeTail calls the helper on Entries plus sorted. It copies the tail records into an aside buffer in sorted order, and then merges from the back. For each tail record, taken last first, it finds where that record goes among the unplaced run entries. It moves the run entries that order after it up as one block with memmove, then drops the record in front of them. Memory is the tail-sized aside buffer plus the helper's arrays for the tail only.

I considered two alternatives. A classic two-buffer merge would need a buffer as large as the whole table, which is what I am trying to avoid. Insertion one by one would move the run once per tail record. Merging from the back moves each run entry at most once. To find each place, I gallop from the end of the unplaced run in doubling steps and then binary-search inside the bracket. Tail records handled in order tend to land near the previous one, so the gallop usually stops early.

Stability is the real constraint. Lookups take the first record of a name, so the result has to be what a stable sort of the file would give, whichever path runs. The ordering helper keeps equal names in read order. The placement returns the first run entry that orders strictly after the record, so a tail record lands after its equals in the run. qsort is not stable, and I will say so in the header comment on SortTitles.

Edge cases to check: end equal to 0 gives place 0 without probing. A tail record that sorts before everything, or equals the run's last entry, has to land correctly. Repeated names inside the tail must keep their tail order behind the run's copies. The overflow guard on the count moves into the helper, so it now covers the tail size too. A tail of zero never reaches MergeTail, because the condition requires sorted < count. The header also needs a MergeTail declaration.

The test should build cache files as a head and a tail, optionally with AddTitle additions after loading. It should check that the final order equals a stable sort of the file and that each record keeps its own texts. Cases should cover no tail, equal names, a tail before, inside and after the run, repeated names, a one-entry tail, a tail as long as the run, a tail longer than it, and fully reversed input.